The fuzz seed maker and the bzip2 fuzzers each carry their own copy of the code that compresses a string with the library's bzip2 compressor. Some also carry their own output cap and output hashing. This compression and output bookkeeping should be shared in one place, so that seeds and fuzzers build streams the same way and cannot drift apart.

In the seed maker, a local Compress(bytes, block_size_100k) builds a kw::bz2::KWCompress with a 4096 buffer, the given block size and zeros for the last two arguments. It then appends each callback chunk to a string. The parallel decompress fuzzer does the same thing inline in ValidStream, with a 65536 buffer and level 1. That fuzzer also defines its own kOutputCap and an FNV-1a hash plus length pair in Outcome. These are copies of one helper, and the copies already differ in buffer size. I am moving them into a shared header, Bz2Bytes.h, in the kwfuzz namespace, holding Compress, kOutputCap and an OutputDigest with a length field.

In the seed maker I drop the local Compress and the KWCompress include, include the new header, and add a using for kwfuzz::Compress, so the existing call sites keep working with the same (bytes, block size) signature. The buffer size only sets the chunk size handed to the callback. The concatenated output should probably be the same either way, but that is worth a check. Other seed-making or fuzzer files that still compress inline need a look too. A test should check that the seeds written for a fixed input match the seeds written before this change, and that the fuzzer's ValidStream still decodes to its plain input.